The Find window gives no feedback. When a search finds nothing, or has no ticked column to search in, or the network has none of the chosen kind (for example no transit lines), nothing changes on screen and the user can't tell whether the search ran. Because the window can stay open while another network is opened, it also isn't clear which network was searched. We want the window itself to say what the last search found and in which network. A number typed with a decimal comma, as a Spanish keyboard produces, should also match grid cells that write it with a point.

Today btnFindClick builds its list of texts to look for: the typed text, plus its CP1252 encoding when that differs and round-trips. It collects the ticked columns from Buscarque, walks the grid counting Hits, and then selects or shows the results, redraws the map and calls StandAside when something was found with points to frame. If Hits is zero, or no column is ticked, the only visible effect is a redraw. The dialog has no place to report anything. So the user gets no answer, and nothing names DatFileName, the network actually searched.

I'll add a word-wrapped QLabel, Resultado, on its own row under the Buscar button, spanning both columns. After each search it gets one of four messages. The checks go in this order. First, an empty Buscarque means the network has none of that kind, named from a five-entry table indexed by kind. Second, an empty columns vector means nothing was ticked. Third, Hits == 0 means not found. Otherwise the label gives the count with singular or plural, plus the file name, and adds a note when the results were shown but box.Points is zero. The check on Buscarque has to come before the check on columns, or the "no lines" case would be reported as "no column ticked". I'm using the existing DatFileName through TextCodec::Decode rather than tracking a network name of my own, so a network opened while the window stays up is named correctly. A message box would also work, but it costs an extra click per search, and a status line inside the window is lighter.

A stale message is misleading, so the label must clear at the right times. BuscarenClick clears it, because the old text described another kind. Connecting buscar's textEdited to QLabel::clear empties it as soon as the user types, while programmatic setText leaves it alone. That is acceptable, because the next search rewrites it anyway.

For the decimal comma, I'll add the text with the comma replaced by a point only when the text has exactly one comma, no point, and ZelUtils::ParseTyped accepts it as a number. That keeps ordinary text with commas from being rewritten. "1,5" on a network without 1.5 must still report not found, quoting what the user typed rather than the rewritten form. Very large numbers and plain letters just fall through to not found. The header needs the QLabel member declared, and the test file needs to include QLabel.

The test should type a series of values into the links search on the sample network: "1" gives "4 encontrados en sf.dat."; "999", "abc", "1,5" and a twenty-digit number each give the not-found text; and with nothing ticked it reports no column. It should check the label is empty after typing and before Return. Choosing lines (kind 3) on a network without them should name "sf.dat" and "líneas". Another case should find a cell containing a point by typing it with a comma and expect Hits greater than zero. A last case should open another network with the window still up and check that the message ends with " red.dat.".